The delivery worker repeatedly selects outgoing rows whose status is above the last delivered code and whose sent time is recent. In the local SQLite history file, that lookup still has to walk through the many delivered rows in the outgoing table to reach the few that are still waiting or undelivered. We want the local file to answer this selection from just the waiting rows, so it stays fast as the history grows. The SQL Server schema should stay without speed indexes.

HistorySchema::indexStatements builds one "create index if not exists" statement per entry in kIndexes, and only for the SQLite dialect. The SqlServer dialect gets an empty list. The outgoing table has indexes on messageid, on (status, sent) and on sent. None of them fit the worker's query, "status > :pstatus and sent > :psent", well. With a range on status first, the composite index cannot use sent for anything but a filter. The sent index alone goes through every recent row, delivered ones included. The best fit is a partial index on sent with "where status > 31". It holds only the waiting rows, and the sent range then picks from those. For that, Index needs an optional where clause that defaults to nullptr, so every existing entry keeps its current statement. indexStatements appends " where ..." only when the clause is set.

One catch is that SQLite uses a partial index only when it can prove the query's WHERE implies the index's condition. With a bound parameter that is not automatic, so the test must bind :pstatus to 31 the way the worker does and check that EXPLAIN QUERY PLAN names ix_outgoing_waiting_sent. I still need to check that the worker really binds 31. The new-file test should also expect the new index once in the schema text, and the statement count for SQLite goes from 5 to 6, while SQL Server stays empty. Because every statement uses "if not exists", an existing file simply picks up the new index on its next start.